When the data window's picture save or screen capture fails, for example on a full disk, the user sees nothing. Only a generic "could not be written" line goes into the error log. The user should get a "Cannot save file!" prompt. The log should carry the actual reason for the failure, so a lost save is noticed and can be diagnosed.

Right now savePicture in frmData captures the image and calls pic.save(path, "BMP") directly on the target path. If that fails, it logs ErrSavePic or ErrCapture with the fixed text "the picture could not be written" and returns quietly. There are two problems. The user never learns the save failed. And QImage::save straight to the path gives no error string, and it may leave a truncated file behind on a full disk. The other save paths are moving to a shared SaveWholeFile helper that takes bytes and reports an error string, so I want the same here. I encode the BMP into a QByteArray through a QBuffer, then hand the bytes to SaveWholeFile.

The error text starts as "the picture could not be encoded". A null picture, a failed buffer open or a failed encode keep that text. A write failure gets the message SaveWholeFile puts into error. After logging, I show the localized "Cannot save file!" prompt through env_.ask.message, with OkOnly and Critical. I check that the callback is set, because it may be absent in tests. A test should fill the disk with a size limit and check three things: the prompt text, the log reason, and that an existing file is left unchanged.